The reference-count saturation test frees its saturated attribute through a cast to a type the object never was. That is undefined behaviour, which a sanitized build can report even though the test passes elsewhere. The test should still release the attribute, so the leak checker stays quiet, and run cleanly under the sanitized build too.

Today the test allocates a plain akDebugAttribute<int>, refs it 65535 times until the count saturates, and checks that further refs and unrefs only print a warning. Because the count is stuck, unref can never bring it to zero and free the object. So at the end a local struct Release, derived from the attribute, static_casts the base pointer to Release* and deletes it. The helper probably exists because plain delete on the attribute is not allowed from the test, likely a protected destructor, though I still need to check that. But the object's dynamic type is akDebugAttribute<int>, not Release, so the downcast is undefined. A sanitizer that checks dynamic types can flag it.

I'd rather not drop the cleanup, since the leak checker would then report the attribute. So I'm moving the helper to namespace scope as Releasable, with the same inherited constructor, and creating the saturated attribute as a Releasable from the start. Then destroy takes a Releasable* and deletes the real type, with no cast at all. The test's ref/unref expectations and printed messages stay as they are. Only the allocation of the saturated `value` attribute and the final release touch this. The test should pin down that the saturated attribute is freed as its true type, and that the sanitized run stays clean.